The soak test misses things a real player would hit. Its link check only catches the home page opening too often. It never sees a missing open, or an open from a click during a game. Test clicks never land just outside the label's bounds. No key ever arrives while a tick is pumping events, yet Escape there must end the game cleanly. The star-chasing player rarely grows a long snake. A run that stops starting games spins or ends quietly. I want these covered, with the seed printed at the start so a crashed run can be replayed.

Today the script counts a click as "in the zone" when it schedules it, using the strict bounds 132 < x < 273 and 52 < y < 62. The end check only fails when the host has opened more URLs than that count. This misses two failures. A click in the zone that opens nothing passes. A click that lands during a game passes too, even though it must not open the link. The zone clicks are also drawn from 133..272 by 53..61, so the strict edges are never tried. I move the decision to the moment the click is delivered. A small EventSink sits in front of the game's own handlers and counts a click as expected only if it falls inside the strict bounds while InGame is 0. The check can then demand exact equality, and the error can report both counts. I widen the link clicks to 131..274 by 51..63 so the strict comparisons at both edges get exercised.

In the real program, time passes while a tick pumps events, and input can arrive then. The headless host never delivers anything mid-tick. I subclass HeadlessHost and override DoEvents to call a hook before the normal pump. The hook only acts while inTick_ is set, a game is running, and the game is not a seeker game. Even then it fires one time in twenty. It presses a key from a mix weighted towards Escape and Space, plus the arrows, M and S, and releases it after a random delay. The point is that Escape there ends the game without the rest of the tick drawing over the title, and the title checks that already run should catch it if it does. I count these keys in Totals so the summary shows the path was actually used.

The seeker steers for the nearest star one axis at a time. It ignores skulls, its own body and the border, so it dies early and long snakes are rare. I rewrite it to decide only on grid points, since turns only happen there. On each grid point it scores the three headings that are not a reversal. Leaving the field costs the most, moving into a blocked cell costs less, and moving into a region smaller than the snake's length plus two costs less again. A flood fill over the 23 by 23 cells finds that region size. One time in forty it takes a random safe heading, so seeker games differ from one another. I also make seeker games deterministic: the seeker plays one game in every N, where N comes from FG_SOAK_SEEKER_EVERY, defaults to 25 and is at least 1. Seeker coverage then no longer depends on luck.

Stalls need to fail instead of spinning. If the program sits idle on the title, with InGame and Busy both 0, for more than 120 one-second slices, random Space presses have stopped starting games. The outer loop also fails after more than 50 program runs in a row that add no game. Because the loop now runs until the target count or a failure, EXPECT_EQ(totals.Games, games) no longer adds anything, and I drop it.

The seed and game count go out first and stdout is flushed, so they are on record even if the process dies under a sanitizer. Where() loses its const qualifier. The Program constructor takes the seeker interval, and the members change to hold the expected-opens count, the sink and the SoakHost.

The module loader is being hardened at the same time: XmLayoutComplete rejects layouts past the format's limits, and Load rejects modules libxmp cannot play. Broken tunes should therefore fail to load rather than hang the audio thread. The stall checks above are not the place such a hang would show up.